The BMP driver carries its own copy of the plumbing every binary-file driver needs: opening the file with a byte order, closing it on a refused open, and exposing the file handle. The GIF and PNM drivers repeat the same plumbing. It also pulls pixel data from the file in tiny reads, as little as two bytes per RLE8 code, which makes large images slow to load. It also keeps a private helper for reading a numeric attribute. I want the BMP driver to share common driver behaviour, and to read pixel data efficiently. Images must decode exactly as they do now.

Today `zmFormatBMP` owns a `zmBinFile* handle`. `bmpOpen` opens the file and sets little-endian order itself, and a local `refuse` closes the handle and nulls it before returning an error. `bmpNew` repeats the open-and-set-order step. `bmpClose` and `bmpHandle` are trivial accessors wired into `bmpOps`. The GIF and PNM drivers carry the same boilerplate, so the natural fix is one shared base for binary-file drivers. BMP then derives from that base and uses its open, new, refuse, close and handle entry points instead of its own. The ops table can point `Close` and `Handle` straight at the shared functions.

The performance issue is in the pixel path. `decodeRle8Line` calls `zmBinFileReadAll` for every two-byte code pair, for the delta escape, and for each absolute run. The uncompressed path reads one line at a time, which is better but still one call per row. I will route all pixel reads through a buffered byte source that fills from the file in large chunks. I considered adding buffering inside the BMP driver alone, but GIF and PNM want the same thing, so a shared source is the better choice. Header and palette reads stay on the raw handle. They are few, and they rely on `seekBy`/`seekTo` against the real file position.

That split brings an ordering constraint. The source buffers from the file's current position, so `bmpReadImageData` must do `seekTo(dataOffset)` first and only then initialise the source. The source must also be released on every exit, including the early `ZM_ERR_ACCESS` returns inside the row loop. So I will move the loop into a `readPixels` helper and have `bmpReadImageData` do seek, init, call, release, and return the helper's error. The source probably reads ahead past the bytes it hands out, so the file position afterwards is not meaningful. BMP holds one image and does not sequence, so nothing reads after the pixels. Still, nothing should touch `handle` directly while the source is live. Truncated data must still fail: a short `zmByteSourceRead` has to return false, just as a short `zmBinFileReadAll` does now.

The private `attributeNumber` reads the first value of a BYTE, USHORT, INT or FLOAT attribute as a double. `resolutionToWrite` is its only user, and a shared attribute helper that takes an index can replace it. I will pass index 0. The shared helper still needs a look to confirm it accepts at least those four types and rejects an empty attribute. Otherwise resolution writing changes silently. While I am here, `compressionCount` should come from `std::size(kCompressions)` rather than a literal 2, so the count cannot drift from the table.

One small behavioural detail concerns `bmpNew`. It will set `imageCount = 1` before attempting the open, whereas today the assignment happens only after a successful open. A failed create returns `ZM_ERR_OPEN` either way, and the shared open stores a null handle, so close remains harmless. I still want to keep an eye on it.

Tests should check that uncompressed 8/24/32-bit and RLE8 files decode to the same bytes as before. The RLE8 cases need odd-length absolute runs (padding), the delta escape, runs clipped at the width, and early end-of-bitmap leaving later lines zero. An image whose pixel data exceeds one buffer fill would exercise refills. Error cases should check that a truncated RLE8 stream yields `ZM_ERR_ACCESS`, a bad signature yields `ZM_ERR_FORMAT` with the handle closed, and an unknown compression yields `ZM_ERR_COMPRESS`. Writing with resolution attributes should still produce the same pixels-per-metre fields.